The command-line build can only make a BIOS El Torito image. The result does not boot on UEFI machines, and it does not boot when written raw to a USB stick or disk. Users need two things. The first is a way to give a FAT image with the UEFI loader inside, so the disc also boots by UEFI. The second is an option that makes the image bootable from a disk as well, optionally with their own BIOS boot code for the MBR. Bad input should be refused before any scanning or writing starts, with a message that names the file and the problem.

Today `parse_build_options` knows four flags, raw, cue, quiet and no-joliet, plus a handful of valued options: output, the dates, boot and boot-id. `boot_image_problem` checks a BIOS boot image for existence, folder-ness and emptiness. There is nothing for a UEFI image or for a disk-style system area, so I need three new user-facing options. `--efi-boot FILE` and `--mbr-code FILE` take values and go in `other_value_options`. `--hybrid` is a flag and goes in `flag_options`. `BuildOptions` gains matching fields, and the parser copies them over.

The combinations need care, and I want them rejected in the parser so nothing runs on a meaningless request. An empty value for either file option gets the same wording as the existing "option --boot needs a file". `--mbr-code` without `--hybrid` does nothing, so I refuse it, the same way the boot sub-options are refused without `--boot`. `--hybrid` with `--raw` contradicts itself, because 2352-byte sectors cannot be written to a disk. `--hybrid` with neither `--efi-boot` nor `--mbr-code` would produce partition tables that boot nothing, so that is an error too. That last check deliberately ignores `--boot`: a BIOS El Torito image alone does not make a disk boot.

For file validation I could copy three of the checks in `boot_image_problem` (existence, folder, emptiness) twice more. Instead I factor them into a small helper in an anonymous namespace. It takes a noun for the message and fills in the `FileInfo` so callers can use the size. I leave `boot_image_problem` as it is rather than touch working code, although it now duplicates the helper.

`efi_boot_image_problem` then goes further. The image's sizes are 32-bit byte counts, so 4 GiB or more is refused. It reads the first 512 bytes and passes them with the file size to `fat_image_problem` in the boot module. That function checks for the 55 AA signature and a sane BPB, which catches someone passing an ISO or an .efi file directly. A file shorter than 512 bytes just leaves the rest of the buffer zeroed; `fat_image_problem` rejects sizes under 512 anyway, so the zero padding is harmless. Reads that fail report `last_error_text`.

`read_mbr_code` compares the size against `mbr_code_capacity` from the partition table header. The help text says that is 432 bytes, leaving room for the disk signature and partition entries. It then reads the whole file into the vector and treats a short read as failure. Returning the bytes, not just a verdict, means `run_build` reads the file once and hands the code on without opening it again.

Elsewhere, `run_build` calls both checks before scanning, prints the problem and "no image was written", and adds both files to the input list so an output path cannot overwrite them. The help text gains the three options. Tests should cover each parser rejection with its exact message: an empty value, `--mbr-code` alone, hybrid with raw, and hybrid with nothing bootable. They should also check that the options reach `BuildOptions` correctly. For the file checks, tests should cover a missing file, a folder, an empty file, a file without a FAT signature, an MBR code file at exactly the capacity (accepted) and one byte over (refused), plus a readback of the code contents.